Feature folders such as shell, investments and networth keep their headers in one flat directory, so there is no visible line between domain logic and Qt windows. Headers should be grouped into model and ui subfolders, and every consumer, including this file-open test, should still compile.

This test file includes its own header as shell/file_open_ui.h. It also includes investments/fund_menu_window.h, networth/networth_file.h, shell/app_state.h and shell/main_menu_window.h. Once the headers move, all of these paths break. The new layout puts windows and app state under ui and file formats under model. So the includes become shell/ui/..., investments/ui/fund_menu_window.h and networth/model/networth_file.h. I keep the paths with explicit subfolders instead of adding include directories for each folder, because the path should show which layer a header belongs to. The include order stays alphabetical.

The test also needs networth/ui/statement_state.h. State that used to come in through a header that moved, probably the statement data the net-worth window works on, now lives in its own header. The test relies on it, so I include it directly instead of counting on a transitive include. The other tests, the benchmarks and main need the same path updates. Building the test targets is the real check, and the existing file-open tests should pass with no change to their behaviour.